Our controls still fall short of how the Windows original behaves, and it shows in the main window and the dialogs. When a resizable window grows, the controls stay where they were instead of following its edges. Enter and Escape do not press the default or Cancel button. Dropping a web address onto an edit box pastes it as text. Files dropped while a job runs are taken anyway. Captions with "&" shortcut markers read back with the "&" still in them. Forms should keep their layout on resize, answer the keyboard the usual way, and take only local files when they can.

Today a TWinControl only reacts to its own resize by calling Realign, which places the aligned children inside contentsRect. Every other child keeps the bounds it got from SetBounds, so on a resizable form the buttons at the bottom-right corner stay put while the window grows away from them. There is also no way to keep space free inside a container's edges, so aligned children sit flush against the frame. I want two things. First, a way to tie a control to chosen edges of its parent. Second, padding that shrinks the rectangle Realign hands out.

For anchoring, the control needs to remember the design it keeps to. That design is its current geometry and the parent's size at the moment the anchors are set. The parent then keeps a list of anchored children and repositions them on every resize, next to Realign. Each axis reduces to one small rule. With both edges set, the length grows by the difference, clamped at zero. With only the far edge, the start moves by the difference. With only the near edge, nothing changes. With neither, the control moves by half the difference so it stays centred. The parent's design size should come from a virtual method, not the live widget size. A form's client area may not be laid out yet when its constructor sets anchors, so the form probably has to report its scaled designed size instead. Lifetime needs care as well. The control's destructor must erase itself from the parent's anchored list, and the parent's destructor must null parent_ in anchored children, just as it already does for aligned ones.

The drop filter currently returns false whenever LocalFiles finds nothing. That hands the event back to the widget, and a line edit then happily inserts the URL as text. The fix is to leave only drags without URLs to the widget, since plain text is its business. Once URLs are present, the filter always handles the event, accepting when there are local files and explicitly ignoring otherwise. The caller also needs an optional predicate so the main form can refuse drops while a job runs. It is asked on DragEnter so the pointer shows the refusal, and asked again on Drop in case the state changed mid-drag. Both calls go through Application().Guard, like the drop handler.

For the keyboard, the form window should look for an enabled, visible default button on a bare Enter, or a cancel button on a bare Escape. The cancel mark lives in a widget property, probably kCancelProperty shared from a common header. A focused QPushButton does not reliably click on Enter outside a QDialog, so TButton gets a key filter that clicks on Return or Enter. TButton holds that filter in a unique_ptr, which means TButton needs an out-of-line destructor. The list view's key filter must stop swallowing Return and Escape: it should ignore the event so it reaches the window. The existing rule that a zero key means "handled" stays first.

Captions carry "&" mnemonics, but Caption() should give the text as shown, so buttons, check boxes and labels pass their text through VisibleCaption. Labels also gain a buddy, so their Alt letter focuses the associated control.

Tests should pin down several cases. Files dropped on either edit, or on the form itself, become the inputs, with the outputs derived as ".mpg". An https address dropped on either edit is refused, and both texts stay unchanged. A drop during a job is refused. A test helper that sends DragEnter followed by Drop and reports acceptance covers all of these.